The year-change code needs to read a whole backup and check it without writing anything, for example so the user can pick a backup to look back at. Today a backup can only be read as part of restoring it, which writes files. Other code needs a read-only way in.

In the backup file today, the only public entry point that reads a backup is Restore_aus_Backupdatei. It parses the blocks and writes them back into the data and log folders. The parsed form, a name plus its lines, is a private struct Block in the anonymous part of this file. The year-change code, and probably its look-back view, need to read and validate a backup without any restore happening. So that struct has to move into the header as Sicherungsblock. I keep Block as an alias here so the existing parsing and restore code stays untouched.

I add Sicherung_einlesen as a thin wrapper. It runs the existing Sicherung_lesen inside Prozedur under the name "modVelkora - Sicherung_einlesen", so errors are handled the same way as in the other entry points. I don't write a second parser, because the checks on the header, block names, counts and line contents have to match exactly what restore accepts.

Tests should pin down two things. First, a valid backup yields its blocks. Second, a corrupt one returns false and leaves the folders unchanged.